When the Swiss Ephemeris cannot compute something, the planetary data window shows a false value. An example is Chiron or the asteroids for a date outside the files' range, such as 1700. The grid shows a wrong longitude, and the user is never told that anything went wrong. Positions that could not be computed should read as not available. After a calculation, the user should get one informational message that says what could not be computed and why. A new calculation should also start with an empty data-window buffer, so that Save and "Print data" never carry an earlier person's reports.

Today CalculatePlanetaryData checks the person fields, runs the calculator, fills the session and returns true. It never reports anything the ephemeris failed at. PlanetGridRows formats every longitude with FormatLongitude, whatever its value. The calculator is being changed to keep an EphemerisProblems record and to store NaN for bodies it cannot give. The grid therefore has to stop passing that NaN to FormatLongitude. Each cell is checked with std::isfinite and reads "n/a" when the value is not finite. The retrograde mark still follows after a space. For a missing Chiron in the test, that gives "n/a  ". I keep this test local to the row-building lambda and do not put it in FormatLongitude, because other callers may want different handling. The CSV printer, for example, leaves the field empty.

For the message, I call EphemerisNotices(calc.Problems(), s.tables) after the busy state is cleared. If it returns anything, I show a single Information dialog instead of one per notice. The notices are joined with blank lines by a small JoinNotices helper. I make that helper visible outside the file, since the aspectarian end handler in the main window wants the same joined message for run notices. The notice appears only on success, after the data is in place, and the function still returns true. The data is partial but usable, and that is not a failure.

The output buffer reset goes at the very top of CalculatePlanetaryData, ahead of the field checks. Every attempt then clears stale lines, even one that fails validation. The tests should pin three things. First, a calculation leaves AllLineCount and PageLineCount at zero after earlier lines were added. Second, a 1700 natal date gives "n/a" for Chiron's natal cell, while the transit cell and the Sun stay real. Third, exactly one "Information" message is shown, and it starts with the Chiron–Vesta notice.